When several header sections fetched separately are joined into one header, a section that comes back empty or ends in mixed or bare line endings can leave a blank line in the middle. That cuts the joined header short, so later fields go missing. Each non-empty section should add exactly one line ending, and an empty section should add nothing.

In `fetched`, each separately requested header section is appended to `f.body`. First, the loop strips trailing blank-line terminators: it chops while the text ends with "\r\n\r\n" or "\n\n". Then it adds "\r\n" only if the text does not already end with '\n'. This misses several shapes. A section that is only "\r\n" (probably what the server sends when none of the asked-for fields exist) matches neither pattern. It stays "\r\n" and lands as a blank line, ending the joined header early. A tail like "\n\r\n" also survives as a blank line. A "\n\n" tail is cut to a bare "\n", so line endings are left mixed.

Rather than add more special patterns, I'll strip every trailing "\r\n" or "\n" and then append exactly one "\r\n", skipping the section completely if nothing remains. That makes empty sections and sections of nothing but line endings contribute nothing, and every kept section end in a single CRLF. Tests should pin these cases: an empty section placed between two real ones leaves no blank line, and sections ending in "\n\n" or "\n\r\n" each end in exactly one "\r\n".